The ScanOnABackgroundJob test is flaky. It checks that a second BackgroundJob::Start is refused while the first job runs, but the first job can finish before that check happens. The test should reliably keep the first job busy during the "one at a time" assertion, so it does not fail intermittently.

Right now the test starts a job that runs engine.RunScan on a tiny folder and then immediately expects a second job.Start to return false. The scan is fast, so the first job can probably complete before the second Start call. Once the job is no longer running, Start may accept the new work, and the EXPECT_FALSE fails depending on timing. The fix is to make the first job's body block on a shared_future until the test has checked the refusal, then release it with a promise. I prefer this to sleeping or enlarging the scan, because it makes the ordering fixed rather than just likely.

The lambda captures the shared_future by value, so waiting never touches a local that is gone. The release happens before the 20-second wait on done, so the job finishes normally and Join and the Running check behave as before. I still need to check whether the finish-callback assumptions in the related search test need the same kind of fix.